The source formatting in the database layer and its tests is inconsistent. Some switch statements put each case and its return on one line while others split them. Type lookup tables pack two entries per line in hand-aligned columns. Tiny functions sit on one line, and wrapped conditions that would fit on one line stay wrapped. This makes the code hard to scan, and every touch produces noisy, style-only hunks in review. I want these files brought to one uniform layout that the project formatter produces on its own, with no change at all in behaviour.

Today, `jetTypeFromDdl` builds its static `QHash` of DDL words with two pairs per line, padded by hand so the second column lines up. That alignment breaks whenever an entry is longer than the rest, as with `{"identity", JetType::AutoNumber}`. `sqliteDeclaration` and `jetTypeName` put each `case` label and its `return` on a single line, except for the `Text` case in `sqliteDeclaration`, which is already split. `fromStorage` and `toStorage` mix both styles as well. `isTextType` is a one-line function, while its neighbour `isNumericType` is written as a block. In `jetTypeFromDeclared`, the `INT`/`LONG`/`BIGINT` check is wrapped across two lines even though it fits within the line limit. None of this is wrong, but it is what a human left behind, not what the formatter would produce.

The cause is that these files were never run through the formatter with the style the project now wants. That style has no short case labels on one line, no short function bodies on one line, and one braced-initializer element per line once a list has to wrap. I want to run the formatter over the files rather than tidy them by hand. The layout should be reproducible, so the next person running it gets no diff. Hand-aligning the hash into columns again would just drift again.

The other obvious path is to keep the two-column table and the compact case lines and turn formatting off around them. I am not doing that. The compact form saves vertical space but gains nothing else, and special-case regions tend to spread. One entry per line also makes adding or removing a DDL synonym a one-line change in review.

The risk to guard against is any semantic change hiding in a reformat. In the hash, every key and value must survive in the same set, including the trailing `{"general", JetType::Binary}`. Order does not matter for a `QHash` lookup, but I will keep it anyway. In the switches, the fall-through groups must stay grouped. In `fromStorage`, `Long` falls into `AutoNumber`, and `Text` and `Memo` share handling. In `toStorage`, `Text`, `Memo`, `Binary` and `Unknown` all reach `break`. Splitting a label from its statement must not put a statement between labels that used to share a body. The `default: return raw;` path must also still return the raw value.

The same pass touches the tests and the statement-binding code. In the rewriter test table, some expected strings get split into adjacent string literals, such as the `union all ... from "` / `"u)"` case and the `select "` prefix on the `iif` case. Adjacent literals concatenate at compile time, so the expected SQL is byte-for-byte the same. I still need to check each split carefully for a lost or doubled space at the seam. The long `DbError` message in `bindValues` and the `db.exec`/`EXPECT_EQ` calls in the engine tests are only re-wrapped, with the same arguments.

For verification, the existing unit tests should pass without edits to any expectation, since nothing should behave differently. Those are the DDL-type reporting, the dialect rewriting rules and the currency summing. The useful extra check is that running the formatter again over these files yields no further changes. That pins down that the layout is tool-owned and stays stable.